Connections that ask for TLS but have no CA configured still allow the authentication methods that hand the password itself to the server. Those methods should be allowed only when the server's certificate is actually verified, so the password never leaves without verified encryption.

Right now `allowedAuthMethods(bool encrypted)` adds mysql_clear_password, caching_sha2_password and sha256_password whenever `open` has `tls` set. With no CA, libmariadb (3.3, by my measurement) does not refuse a server that never takes up TLS; it silently goes on unencrypted. So the "never happens" post-connect check on `mysql_get_ssl_cipher` can actually trigger, and by then the password may already have gone out. Even with TLS, an unverified certificate could belong to anyone. With a CA set, the library refuses a server that does not take up TLS before anything is sent.

I'll rename the parameter to `verifiedTls` and pass `tls && !ca.isEmpty()`, rewriting the header comment to say why. I'll keep the cipher check but correct its comment: it can fire, and only the challenge-response methods were allowed then. Tests should pin the method list for each flag value, and confirm that TLS without a CA leaves out the three password-sending methods.